The JACK timeline tool drives the transport from a script and records what comes back, but two things make its recordings hard to trust. The script's clock starts as soon as the tool says "ready", even if the recorder plugin is not yet wired to its inputs, so the first events can be lost or shifted. Also, when the script stalls a cycle to cause an xrun, nothing in the output says where the server actually reported one. I want the script to start once something is connected, and I want the xruns logged against the recording so tests can check behaviour around them.

Today the tool registers its two inputs, becomes timebase master, locates to 0, prints "ready" and starts the scripted actions straight away, timed from that moment. Whatever feeds in_l and in_r is connected by someone else after "ready" appears, so the connection races the script. Events early in the script can run before any signal reaches the recording, and the offset between script time and recorded samples changes from run to run. The output is <prefix>.f32 and <prefix>.cycles, with one line per recorded cycle. A stalled cycle shows up there only indirectly, and the tool records no sign of whether the server counted an xrun or where it happened.

For the start, I will poll jack_port_connected on inputs[0] after printing "ready", every 10 ms, and give up after 2000 tries (about 20 s). Only then do I take the steady_clock start. Checking only the first input is enough, since a tool connecting a stereo source connects both sides together. The timeout keeps a missing connection from hanging the tool forever, and after it the script runs as before. I could have the caller send a second signal instead, but watching the port needs no new protocol with the test harness. The header comment has to say the script's times count from the connection, not from "ready".

For xruns, I will register a callback with jack_set_xrun_callback and have it store the recorded sample position at that moment. The callback runs on a different JACK thread from process, and right now recordedFrames is a plain uint64_t that process reads and writes. It has to become a std::atomic<uint64_t>. In process I will load it once into a local `at` with relaxed ordering, use `at` for the cycle entry and the copy loop, and store at + frames at the end. That keeps the realtime path as cheap as it is now, and the xrun callback still reads a whole value. Relaxed is fine because the xrun callback only wants roughly where the recording had got to. The main thread's final fwrite has to load the atomic as well.

Like everything else the callbacks touch, the xrun log is preallocated. I will resize it to 100000 before activation and keep an atomic count, so the callback never allocates. It is single-writer, so a load, a bounds check against xrunLog.size(), a write and a store of n + 1 is enough. If the count reaches the capacity, later xruns are dropped rather than written out of bounds. At exit I write <prefix>.xruns with one line per logged sample, up to the count. If the server reports no xruns, the file is empty but still created, so a reader can tell the difference from the tool not having run.

Elsewhere, the tempo-map timeline that lived in the recorded-host header is moving to a shared hosttime support header, probably so tests that read this tool's output can use it too. HostPosition::place is also learning that a forward frame jump can be an xrun even when it is larger than four periods, as long as the message still gives the position from before the jump. The .xruns file is what lets a test tie such a jump to a real server xrun rather than guess.

A test should pin down that the first script action lands at a consistent recorded sample after the connection, rather than drifting with the connection delay. It should also check that a "stall" entry produces at least one line in .xruns, near the cycle in .cycles where the recording skips. Finally, the output with no stall should match what the tool wrote before, apart from the empty .xruns.